When the Bospad tune loops, the return from the closing bars to the opening sounds like a stop and restart rather than the tune continuing. The closing flute note ends early and leaves a gap. The opening is thinner than the closing it follows, with no flute line and no bass. The wanted outcome is a loop that is heard as one continuous piece.

Right now the closing passage of bospad ("C | G/B | Am7 | G") ends its flute melody on g4:12 followed by r:4. That leaves the flute silent for the last quarter of the last bar just before the loop. It has strings and harp but no bass. The opening passage ("Gadd9 | Cmaj7 | Em7 | Dsus4") has only held strings and a broken harp. So each pass drops to strings and harp, then restarts with fewer voices than the bars it follows. The seam sounds like a restart. The fix is to let the last flute note fill the bar (g4:16) so it rings into the opening. I also give the closing bars a single sustained bass hit per bar, using the same {{0, 15, BassHit::Bass}} pattern the Mos stone passage uses. The opening gets a flute descant and that same sustained bass, so it carries on at roughly the closing's strength.

I'm keeping the existing strings and harp levels in both passages and only adding voices. Mos gets the same treatment, and there I also rebalance levels. For bospad the opening's descant (64) and bass (66) sit a little above the closing bass (62), which probably works since it's also the tune's first entrance. A render check should confirm two things: no silence across the loop point, and the closing flute note lasting to the end of its bar.